The stroke numbers on the pad sit in small white circles at each stroke's start, and those circles sit on top of the character itself. Only other circles are avoided. The strokes underneath show only faintly, so the numbers hide exactly what they are meant to explain. Dense characters such as 鬱, with 29 strokes, come out as a pile of discs. I want each number to sit in clear space next to its stroke's start, not on the ink. Numbers should be sized to suit how crowded the character is, readable over any background, and they should never jump around as playback adds strokes.

Today `place_numbers` takes only the stroke starts and the pad size. Each `NumberMark` is a circle with a centre and a radius, and `number_radius` sets that radius as 0.036 of the pad's smaller side, never less than 8 pixels. The search tries rings around each start and looks behind the stroke first. It only checks `circles_overlap` against earlier circles and keeps the circle inside the pad. The character's ink plays no part in the search. The fill is translucent white, so wherever a start lies in a dense area, its circle lands on strokes. The radius also ignores the stroke count, so a five-stroke character and a 29-stroke one get circles of the same size.

The cause is that placement never sees the ink, so the fix is to give it the ink. I will render the character as it will actually appear, with strokes widened by the player's width scale because the drawn strokes are wider than the recorded ones. Then I record which pixels are non-white in an `InkMap`. The map holds running sums over a (width + 1) by (height + 1) table, so counting the ink under any candidate box is four lookups. That matters because the search tries many rings for every stroke of a dense character. The map's size also stands in for the pad, which is why `place_numbers` now takes the map and a digit height.

I will drop the circle itself. A number becomes bold digits in brick red inside a white halo, and its footprint is a box, computed by `number_box_size` from the digit height and the digit count. A box hugs two digits much more tightly than a circle does, and the halo keeps the digits readable over black ink, the blue highlight, the grid or the grey underlay. The alternative the present code suggests is to keep circles and add ink to the overlap test. That would still spend a disc's worth of space on each number and still need an opaque fill to read over strokes.

The size comes from `number_height`, which shrinks with the square root of the stroke count, because the room around each start shrinks about that way. The height is capped at a share of the pad and floored at a legible minimum. The search walks rings a quarter of the height apart, out to a reach of four heights. It takes the nearest box that covers no ink and no earlier number. If no such box exists within reach, it takes the least-inked box it found. Boxes are clamped inside the pad, and a pad smaller than the box gets its middle. A small dot marks the start, and a number placed more than one and a half heights away gets a thin leader line back to it.

Several things follow from the new signatures. `StrokeNumberPainter::draw` and `marks_for` take the width scale, and the painter must re-place the numbers when the scale changes, not only when the lines or the pad change. The sprites and the dot now belong to the placed marks and are cleared with them. `draw_number_marks`, `draw_stroke_numbers`, `number_radius` and `circles_overlap` go away, so their callers need a look and probably move to the painter or to `place_stroke_numbers`. Placing stays once per character over all of its strokes, so a number never moves as later strokes appear. I also want to add placing to the 鬱 timing program, to check that placement stays cheap at 650 pixels.

The tests should pin `number_height` at fixed pad sizes and stroke counts. They should check that `InkMap` counts black blocks correctly, including boxes that run past the picture's edge. They should check that numbers avoid ink blocks drawn on a white pad and avoid each other, that a fully inked neighbourhood still yields the least-inked box, and that every box stays within the pad.